The unit tests for the curve list's row texts and list-click loading repeat checks that the command-line golden files already make. One test cuts the row text out of every entry layout. Another fills rows from a folder of mixed curve kinds. Both pin exact strings, and those same outputs are already checked end to end. Every change to the row format has to be fixed in two places. I want these duplicate unit checks removed from this test file, with a short note saying where that coverage now lives. The tests that still add something of their own should stay as they are.

Today this file holds two tests that carry a lot of exact text. `CurveRowText.FieldsCutFromEveryEntryLayout` builds entry texts with `singleCurveEntryText` and `spindleEntryText` for torque and press, single and spindle, and over-time variants. It then checks the padded columns that `curveRowText` cuts from them, plus the empty result for a path with no backslash. `ListClick.LoadersFillTheRows` sets up a `MemoryFileSystem` with a keyed single file, a `.cur` file, and two generated `.NRACD` files, clicks, and compares the cells. It checks that a keyed file loads by its own kind whatever format was scanned last, and that spindle rows start afresh for each file. The `multiFile` helper exists only for that second test.

The CLI golden output for the grid already records these same row texts and loaded cells for a mixed folder. The two unit tests are therefore a second, hand-written copy of the same expectations. When the column padding or the loader output changes, both copies break and both need the same edit. Other test files in the project are being trimmed the same way: the name-padding, marker and paging checks there now point at golden files too. That makes this file the odd one out.

I could shrink the tests to a couple of rows each instead of deleting them. But any exact row string kept here would still duplicate a golden line and still need a second edit. The value of these tests was the whole table of layouts, and the golden grid covers that table. So I delete both tests outright. In their place I add a comment before the first remaining `ListClick` test. It says that the row texts of every entry layout, and the loaders for a folder of mixed kinds, are in the CLI golden `grid-all.txt`. That way nobody re-adds them thinking the coverage is missing.

The remaining tests keep their current behaviour. `ListClick.TicksDecideRowsAndSelectColor` and `ListClick.LastRowDecidesLoadInNewton` still run against the `Fixture`, with `kRed`, `kMark` and `Rows` unchanged.

With `multiFile` gone and the keyed-file setup gone, the includes of `support/CurveFileText.h` and `support/TempFolder.h` look unused. `test::keyedSingleFile` and `TempFolder` were the things pulled from them. I still need to check that no remaining test or `Fixture` helper relies on either header, possibly through an indirect use. `MemoryFileSystem` stays, because the fixture still puts files into it. The `Fixture` members `single` and `multi` may no longer be called by anything. I should check whether they are, but deleting them is a separate question from this trim.

No new test is needed here. What I must confirm is that the golden grid really exercises each case I am dropping. That means every single and spindle layout, the over-time variants, and the no-backslash path giving an empty row. It also means a keyed `.nrcur` file loading correctly after a scan of a different format, and spindle rows resetting per `.NRACD` file. If any of these is missing from the golden file, I add it there rather than keeping it here. Then I rebuild to make sure the test file compiles without the two headers and the remaining tests still pass.